The phonebook database calls (delete, read, write) take the whole fax context as a trailing argument just to find the phonebook files. This ties the storage layer to the dialog's state, and it lets untyped integers stand in for the account type and the write mode. The storage routines should take only what they use, with typed account kind and write mode, and the dialogs should keep behaving as before.

Right now DeleteAccounts passes the raw value from ItemType straight into DeleteDBEntry along with ctx, and ResolvePlaceholders passes ctx to ReadDBInfo. In another file, StoreSelectedInPhonebook keeps its write mode in a plain int before calling WriteDBInfo with ctx. The routines probably use ctx only to reach phonebookPath and, for operations that rewrite the file, phonebookTempPath. Passing those paths directly makes each call's real inputs visible and lets the storage code be used without a dialog context. I prefer this to keeping ctx and adding typed overloads, because that would leave two ways to reach the same store.

The main edge case is the account type. ItemType returns something that is not yet a DBAccountType. I map it to kDBGroup only when it equals kDBGroup and to kDBIndividual in every other case, so an unknown list item is treated as an individual account. The read path only needs phonebookPath. Delete and write need the temp path too. The write mode becomes a DBWriteMode. Every other caller of these three functions still needs checking and updating. A test should cover deleting a group entry and an individual entry, resolving a placeholder through ReadDBInfo, and a kDBModeSameKey overwrite. It should also confirm that the result codes, including the failure messages in DeleteAccounts, behave as before.